On the full-screen board, a frame's answer is still the label's text painted in big bold letters beside the board. It does not look like the answer in the worked solution: the minus sign is a plain hyphen and nothing is typeset. The solution's steps can only be followed if the "Resolução" window is open. When it is closed, the step keys do nothing. For projected lessons, the answer should appear large in the top right corner, typeset as the solution writes it. A strip along the bottom of the board should show the current step. The keys should step through it whether or not the window is open, keeping the window in step while it is open.

Today the full-screen board paints the result label's text next to the board area in a large bold font, in the solution's colour. The test finds it by looking through the painted strokes for one whose text equals `Resultado1`'s text, then checks its size, boldness, colour and ink box. The solution keys are handed to a hook set with `FullScreenBoard::setSolutionSteps`. That hook asks whether the window is open and passes the raw key on. The board keeps no notion of a step of its own, so with the window closed, Space or the arrows are simply dropped and the hint never mentions steps.

The need has two parts. First, the answer should read as the worked solution writes it: typeset, with U+2212 for minus. Matching painted text against the label can no longer work, because the glyphs are a typeset box and not one string. Second, the board should own the current step and show it in a strip along the bottom. The keys then move the board's step. The window only follows, and only when it is open.

The test has to reach the geometry directly, so I want the view to report a layout for a given screen size rather than reverse-engineer everything from a paint log. That layout holds the answers, each with a typeset value and any label text the view still needs to show, plus the answer panel, the strip, and the answer and step sizes. A paint log still confirms that something in the solution colour really lands inside the answer panel. I rule out keeping the bold label string. It would always disagree with the solution's own form of the equation.

The hook changes meaning as well. It stays a pair: an "is the window open" query, and a function that now receives the step number to show instead of a key. The keys and their effects are Home to step 1, End to the last step, Left and PageUp back one, and Space, Right and PageDown forward one. All moves clamp between 1 and the step count. The window hook is called exactly once per key while it is open and not at all otherwise. Before any solution exists the step is 0, the strip is empty and the hint says nothing about steps. Pressing R makes a solution and starts it at step 1. Pressing R again makes a fresh solution and starts over at step 1. Whatever calls `setSolutionSteps` today probably needs to follow the new signature, which I still need to check.

For sizes on 1920×1080 I pin several rules. The answer is at least 1/25 of the height, multiplied by the projector factor unless the answer's width is already past 0.8 of the screen. Its glyphs reach the layout's answer size. It fits inside its panel, which sits on screen, flush with the top and right edges. The strip sits at the bottom edge, is no taller than two fifths of the height, and does not overlap the answer panel. Its step size is at least 1/45 of the height and grows when the factor is above 1. Each answer glyph must also use the solution's colour and be at least four times the form's font size. I also assert that the label's text is not repeated when it matches the typeset answer.

The tests use the Recta1 topic, frame Frame4, the line through two points, because its solution has at least three steps to move back and forth over. With the points (8, 1) and (4, −2) typed in, the answer must read 3x − 4y − 20 = 0. The tests run at factors 1, 2 and 3. When ORTOPLANO_FULLSCREEN_SCREENSHOT names a file, the factor-2 case steps once and saves a picture of the board for the docs.